In the bad-picture ownPicture test, the data row for header-only.gif says the GIF is cut before its first frame, which probably overstates where the file ends. The row name should describe the truncation accurately, so anyone reading a failure knows which case broke.

ownPicture_data feeds header-only.gif through a row tagged "GIF cut before its first frame" and expects false with the noImage message. From the fixture's name and purpose, the cut probably falls after the start of the first frame but before its image data. That would make the tag misleading: a reader might think the loader fails at the frame boundary when it actually has to cope with a frame whose data is missing. I still need to check the fixture's bytes to confirm this. The fix I want is narrow: rename the row to "GIF cut before its first frame's data" and leave the file name, the expected false and noImage as they are. I'm not regenerating the fixture to match the old name, because the file is the case I want covered.

QTest data tags must be unique within the data function, and the new tag doesn't clash with its neighbours, such as "JPEG cut inside its header" or "GIF claiming 65535 x 65535". Anything that selects rows by tag, like a test runner invocation or an expected-failure list, probably still names the old tag and needs checking. The row's behaviour doesn't change, so no new assertion is needed. Its expected result is still a refusal with noImage.